The kept log connection answers its checks with 0/1 status codes and a remembered status. Callers therefore compare against the literal 1. Deciding whether a failure broke the connection also falls to each caller: it pulls the lost flag out of the database error and passes a bare bool in. A new log service for retrieval, printing and archiving also needs to share that decision. So connection checks should answer plainly yes or no, and "is this connection gone after this failure" should be answered in one place.

Today OpenLogConnection returns an int16_t, 0 on success and 1 on any exception. LogConnection::Check returns 1 with a warning when there is no DSN. Otherwise it stores the last open result in status_ and derives connected_ from it. ForgetIfLost takes a bool that the caller computes as e.connectionLost(). It resets the connection when that bool is set or conn_->isDead(), and also resets status_. The status field only mirrors connected_, and the caller-supplied bool means every user of the class re-derives the lost condition from the error itself.

I'll make OpenLogConnection and Check return bool. Check keeps its behaviour: no DSN gives false after showing the error, and otherwise it opens once and answers connected_. Then status_ goes away. ForgetIfLost becomes three pieces. isGone(const DatabaseError&) takes the error itself, so connectionLost() plus isDead() is decided only here. dropIfGone drops when gone, and a plain drop() is there for the service's disconnect. That needs only a forward declaration of DatabaseError in the header, and <cstdint> leaves it. WriteLog still returns int16_t to its API callers, so it maps !Check to 1.

Callers need updating: the logger's WriteLog now calls dropIfGone(e), and the new service uses the same class. Tests should pin down several cases. Check with an empty DSN answers false. A failing open answers false and retries on the next call. dropIfGone answers true and resets the connection when either connectionLost() or isDead() holds. When neither holds it answers false and keeps the connection.